Right now the launcher unpacks a downloaded game archive into the game folder without checking that the file is the one the release meant. It does the same with a whole archive left in the tmp folder by an earlier try, even though that file may have changed on disk since then. The signed configuration already names a BLAKE2b-512 hash for the archive, and nothing should be unpacked unless the archive matches it. An archive that does not match should be deleted and the user told. A release whose hash cannot be checked should start no download at all.

Today ArchiveInstall::Run picks the archive name from the URL. It then resumes, downloads, or reuses a whole archive left from an earlier try, and goes straight to Unpack. A mismatch never stops it, and the result enum can only report download or unpack failures. The install flow calls Run with the link alone, so the expected hash in the configuration (downloadB2) is never looked at.

I'll add a trust::ExpectedHash parameter and a Refused result. Run checks the demand first: a Refuse demand fails with GameSettingsRefused before any tool starts, which matches the self-update and list paths that also fetch nothing when refused. The check itself goes in one place, just before Unpack, rather than right after Download, because that point covers both a fresh download and an archive kept from an earlier try. Both need checking, since the kept file may have been altered or the release may have moved on. ArchiveMatches returns true when the demand is None. Otherwise it hashes archivePath_ with Blake2bOfFile and requires both digest.ok and Accepts. On a mismatch the file is removed with RemovePartial and Run reports DownloadRefused. Run now clears archivePath_ at the start, so a refused run doesn't leave a stale path from the last one.

InstallFlow has to pass trust::ReadExpectedHash(values_.downloadB2). Callers that branch on the result probably need to handle Refused too. That still needs a look.

Tests should cover four cases. A Refuse demand starts neither aria2 nor 7-Zip. A wrong hash on a fresh download deletes the file and returns Refused. The same happens for an archive kept from an earlier try. A matching hash, or a None demand, reaches Unpack.